The first-start code that decides whether a screen file is worth copying repeats the same "parses as XML and has Screen-Elements under its root" test that the screen save already uses privately. The two checks could drift apart. There should be one shared definition of what a screen file is, used by both.

Today ScreenBytes reads the whole file, parses it with ParseXml, checks that the root element has a Screen-Elements child, and returns the bytes, or an empty string when any step fails. The screen file's own source has an identical helper, HoldsScreen, but it lives in an anonymous namespace, so first start cannot call it and keeps its own copy. I will move HoldsScreen into ScreenFile as a public static taking the document and a string_view. Its header needs <string_view>, and its comment should name both callers. ScreenBytes then shrinks to one conditional return. I keep the caller's XMLDocument because the function parses into it.

Behaviour should stay the same. An unread file, unparsable bytes, a missing root or a root without Screen-Elements all still give an empty string. The platform/XmlText.h include is no longer needed here, since ParseXml is no longer called in this file. A test could check that a valid screen is copied and that an XML file lacking Screen-Elements is not.